The rich text box, like the rest of the interface, treats library text as Windows-1252 bytes. Greek, Japanese, emoji and other non-Latin text cannot be shown or returned faithfully. It should take and give back UTF-8. Ranges, length and caret must still count as the box counts. Bytes that are not valid UTF-8 should show as a replacement character, not break the text.

Today the box is fed single-byte strings: the test sets "second \xE4 line" and expects exactly those bytes back, with a length of 25. That matches the Windows-1252 conversion at the string edge, FromCp1252 and ToCp1252. Non-Latin scripts cannot pass through that at all. The edge is moving to UTF-8, with FromUtf8 and ToUtf8, and invalid bytes become U+FFFD. So the box's text, textRange and insertAtCaret should carry UTF-8, and its positions stay in the box's own units. Those are UTF-16 units, so an emoji counts as two. I keep positions in box units rather than bytes, so the caret and range arithmetic inside the control stays as it is.

The test should pin several things. A line with "ä", Greek and an emoji must round-trip byte for byte. length() must be 31, which counts the emoji as two units. textRange(18, 23) must come back as the UTF-8 bytes of "ä αβ ". Inserting at caret 11 must leave the multibyte tail intact, with the caret at 20. A lone \xE9 must become EF BF BD while the rest of the line survives. Other callers that still pass Cp1252 literals probably need a look too, for example the folder names in the main window tests.